The list-view wrapper and the fault-injection test helpers carry API that nothing uses any more. I want that dead surface gone so the headers describe only what callers rely on, leaving less to maintain and less to misread, with no change in behaviour.

The list view header declares several members with no callers left. TListItem::listView only casts treeWidget() to TListView. TListView::columnCountShown just forwards to columnCount(). TListView::customSort takes rows(), stable-sorts them with a caller-given comparator, then hands the result to setRowOrder. The std::function include exists only for customSort's signature. In the fault helpers, faultCallCount reads a counter from g_calls, but the remaining API (injectFault, clearFaults, faultFired) is what callers probably use. I plan to delete these declarations and definitions and keep setRowOrder, rows(), operator< and the fault API unchanged. A caller that still needs a sort can build the order itself and pass it to setRowOrder.

Before deleting, I need to search the whole project for any caller of listView(), columnCountShown, customSort or faultCallCount, including tests and any reflection-based uses. I also need to check that the implementation file still includes whatever it needs once std::stable_sort is gone. No new test is needed. The existing tests for setRowOrder and the fault helpers should still build and pass unchanged.